A movie that places an object at a depth and removes it again, over and over within a single frame, makes the converter keep one display-list entry per placement at that depth. Only the last placement of the frame can ever be shown, so a long run of these pairs grows memory and output for nothing. The depth should keep a small, fixed number of entries for such hidden pairs, no matter how many there are. The placement that follows them should still land on the right character and transform.

Today every PlaceObject at a depth appends a new DisplayListEntry to that depth's DepthLayerRecord. An entry whose startFrame and endFrame both equal the current frame is never shown, and the timeline builder gives it no keyframe. Even so, each place/remove pair in one frame leaves its own entry behind. What the builder reads from such entries comes down to there being a run of them. Two in a row say as much as a thousand. So when the last two entries are both hidden in the frame still going on, a new placement can overwrite the second one instead of appending.

The overwrite is only safe under certain conditions. The incoming tag must be a fresh placement, not a move, so nothing is inherited from the entry it replaces. The replaced entry must not itself be a move entry (isMoveEntry), and it must head no group (groupDepths == 0). Otherwise later lookups may depend on it. I keep the first hidden entry, because it marks the start of the run. I also check that lastEntry is at least 1 and lies inside entries, to guard short or odd layers. A placement in a later frame is unaffected, because the hidden test compares against the current frame.

The test should place a character at depth 1 in one frame. Then, in the next frame, it runs a long loop of remove/place pairs ending in a remove. Afterwards lastEntry should be 2. The first entry should end at frame 3. Entries 1 and 2 should both start and end at 3. Entry 1 keeps the first transform, and entry 2 carries the last placed character and its translateX. A further placement should replace entry 2 again. It should be kNeverRemoved, and the depth id cache should report its character.